The directory reader on POSIX cannot tell a listing that finished from one that broke partway, because a read error looks just like the end of the entries. Opening something that is not a directory also gives an unpredictable error. Callers need to learn why reading stopped. Opening a file, or a link to one, should report access denied, and a missing path component should report path-not-found, so listings can turn these into consistent errors.

Right now `DirectoryReader::Next` calls `readdir` and returns false whenever it gives null, so a failed read is silently treated as the end of the directory. `readdir` only tells the two apart through errno. I'll clear errno before the call and, on null, store `LastError()` in a new `failure` field on `Stream`. That error is exposed through a `failure()` accessor, which returns kNone when there is no stream. Keeping `Next` returning bool avoids touching every loop that uses it. The listing code can check `failure()` once, after its loop ends.

In `Open`, ENOENT already maps to kPathNotFound, but ENOTDIR falls through to whatever `LastError` makes of it. ENOTDIR has two causes. The target itself may not be a directory, or some component earlier in the path is a file. A `stat` on the path tells them apart: if it succeeds, something exists there and I report kAccessDenied. If it fails, the path was broken on the way and I report kPathNotFound. A symbolic link to a file should resolve through `stat` and give kAccessDenied. The tests should pin down that a dangling link gives kPathNotFound, "file/sub" gives kPathNotFound, and both "file" and "link" give kAccessDenied. They should also check that `failure()` is kNone after a complete listing.